WordPerfect files are not walked today, so when one turns up in a stream nothing can say where it ends. WordPerfect 6.1 and later documents record their own file size near the start of the file, so a walker should end them exactly there. Other WordPerfect files should at least be followed to their document area. Random data that happens to follow the FF "WPC" magic should be refused rather than believed.

The declared-length walker handles SQLite, 7-Zip, Cabinet, DOS EPS and PST. It reads a fixed-size header, sized by `headerSize`, and dispatches on `format_` in `onRecord`. WordPerfect fits this pattern, so I add a `Format::WordPerfect` case and not a separate walker. The 16-byte prefix carries the document area offset at byte 4, a byte at 8 that I bound to at most 0x40, the file type at 9, and the major and minor version at 10 and 11. The encryption key is at 12 and the index header offset follows. For 6.1+ documents the file size sits at byte 20, so the header is 24 bytes. The checks refuse what cannot be a real prefix: the magic must be exact, the document offset must fall between 16 and 16 MiB, the file type must be from 1 to 0x7F, and the major version must be at most 0x0F. Anything else calls `notFormat`. A valid prefix calls `continuesTo(documentOffset)`.

I trust byte 20 only when all of these hold: file type 0x0A, major version 2, minor version 1 or higher, no encryption, and a size above 0 and at most 256 MiB. An encrypted file stores that size encrypted, and older versions lack it, so those files only prove their prefix. A stated size below the document offset is contradictory and is refused.

The walker needs registering under "WPD" in `documentMakers`, and the header comment needs updating. Tests should check that a built 6.1 document ends exactly at its stated size, that version 5 and encrypted files stop at the 0x200 document area, and that random bytes after the magic are refused.